When a first photo import is cut short before any session is saved, its copied files stay in the library forever: nothing names them and nothing removes them. Startup with no session file should delete them, without creating a session and without touching anything a set-aside broken session might still need.

Today, when the session file neither exists nor is a symlink, startup returns at once and deletes nothing. Only a readable session leads to `LibraryCleanup::candidates` and the later cleanup. So copies from a first import that ended before any session was written stay as orphans. I want to delete them right there, in the branch that returns early. I cannot reuse the `cleanupCandidates` path, which runs alongside `scheduleSave(true)`. This startup must not write anything: no session file should appear, and the write count must stay the same. So I call `LibraryCleanup::removeUnused` directly, with the candidates and an empty set of names to keep.

I rely on `removeUnused` to spare files a set-aside session names. I also rely on it to remove nothing at all while such a session cannot be read. I need to check that it does both. I also rely on `candidates` picking only our own file names, so a foreign file like notes.txt survives. A dangling symlink still counts as a session, so it stays on the restore path. The old test that expected a stray file to survive now contradicts this. I drop that expectation and rename the test. A new test should cover three cases: no set-aside session, a partial set-aside session naming one copy, and an unreadable one. In each it should check that the model starts empty, nothing is written, no session.json appears, the right copies are kept or deleted, and notes.txt remains.